Rendering a long tune to a WAV file runs in a single process, so a big render takes as long as one core needs, even on a machine with many idle cores. Long renders to a regular file should be split across processors. The file should come out the same, and a failed write should still leave no partial file behind.

Today td_render_to writes the header and every sample from one process. The writer in wav_out creates the file with "wb" before the first byte, or uses a stream it is handed. To split the work, I plan to fork child processes. Each child skips ahead to its start sample on a block boundary and writes its samples at header size plus twice that start. A child must not create or truncate the file, because the parent's "wb" would empty whatever the child had already written. So wav_out needs a second mode. In that mode the writer waits for a byte on ready_fd, then opens the file "r+b" and seeks to offset. The creating side gets announce_fd and announce_count, and once its own open succeeds it sends one byte per waiting child.

There are several edge cases. If the parent's create fails, no byte arrives, and each child's read sees end of file once the parent closes the write end, so the child fails instead of hanging. Splitting only makes sense for a path that is a regular file or does not exist yet, and only for renders long enough to pay for the forks. If a fork fails, the parent falls back to rendering everything itself. I also want wav_open and wav_use to reset the whole struct, so the new fields never leak from one use to the next. Tests should check that a file-size limit hit part way still removes the file and reports a file error, and that the output matches a single-process render.